Rendering without a MIDI file always plays the demo phrase: four bars of chords, bass and melody at mixed velocities. That phrase does not show how a preset responds to playing strength, and presets have no fixed phrase to be judged by. We need a second built-in phrase for auditioning presets. It should be a chord and a short melody around middle C, played once softly and then again hard, with timestamps in seconds at the given tempo. Renders of different presets could then be compared by ear, including how they react to velocity. The demo phrase must stay exactly as it is.

Today demoPhrase builds its own data. It declares a local Note struct and a static table of notes given in beats, then converts them into a juce::MidiMessageSequence. For each note it adds a noteOn at startBeat times secondsPerBeat and a noteOff at the end of the note. It then calls updateMatchedPairs and sort. The render command falls back to this sequence whenever no MIDI file is given. So the only built-in material is a four-bar progression whose velocities vary note by note, and nothing plays the same material soft and then loud.

The new audition phrase needs the same beat-to-seconds conversion. Rather than copy that loop, I'll move it into a helper in an anonymous namespace that takes a vector of notes and a bpm. The struct moves out beside it as PhraseNote so both phrases can use it. demoPhrase keeps its static table, now typed PhraseNote. It passes the table to the helper through a vector built from std::begin and std::end, which needs the iterator and vector includes. Its output should be unchanged. I prefer this to making auditionPhrase call demoPhrase-style code with a different table, because the table itself is generated rather than literal.

I'll generate the audition phrase in a loop over velocities 60 and 110, starting at beat 0 and beat 8. Each pass has a chord of 48, 55, 60 and 64 held for 1.9 beats. Then come eight melody notes (60, 62, 64, 67, 69, 67, 64, 62), half a beat apart from beat 2, each lasting 0.45 beats. The short durations leave small gaps, so each noteOff at the same pitch lands before the next noteOn. The melody repeats 64 and 67, and the chord shares 60 and 64 with it, but the chord ends at 1.9, before the melody starts at 2.0. Pairing stays unambiguous after updateMatchedPairs. The second pass ends at 8 + 2 + 3.5 + 0.45 beats, inside the 16 beats the header describes. The start offset is chosen by comparing the velocity to 60, which is a little implicit but correct for the two values.

Outside this file, the header needs a declaration of auditionPhrase. The render command needs a way to choose between the two phrases, reject that choice when a MIDI file is also given, and name the right phrase in its length check. The preset option also gains a library-name lookup, but that belongs to the command file.

A test should check several things. demoPhrase gives the same event count and timestamps as before the refactor. auditionPhrase at some bpm has 24 note-ons, all with matched note-offs. Velocities are 60 for notes before beat 8 and 110 after. The last note-off sits at (13.95 × 60 / bpm) seconds. The timestamps scale inversely with bpm.